The test harness that wraps the SSH worker always connects to port 22, and its connection key hardcodes ":22". Tests and benches that need a simulated controller on another port, such as one reached through a rate-limited link, cannot use it. Let callers choose the port.

Right now the WorkerHarness constructor builds its CConnectionForSshClient with a literal 22, and key() glues ":22" onto m_strIp. That ties every harness-based test to the default sshd port. A bench that wants to reach the simulator some other way, for example through a throttled path, has to build its own worker and wiring, which is what the listing bench does today. I'll add an int port parameter after password, defaulting to 22, and pass it straight to the worker. Existing callers keep their behaviour without edits.

key() has to follow the same port. Otherwise it would point at the wrong connection entry whenever a non-default port is used. I'll build it from m_worker->m_strIp and m_worker->m_nPort, so the worker stays the one source of truth for both. A test should start a harness on a non-default port and check that key() reports that port and that the worker connects there.